Under the thread-sanitizer build, the story tests do not launch the window the way the application does. They wrap the window in a test-only relay that makes its own blocking hop to the window's thread, and they start the device notification thread themselves. So that build never exercises the real launch path or the real way other threads reach the window. I want every build, sanitizer or not, to launch the window normally and route requests through the controller's own mechanism. The tests should still count refreshes asked for off the window's thread and still check that alerts appear on it.

The fixture's launch helper branches on STORIES_HOP, which is defined only when __SANITIZE_THREAD__ is set. In that case it builds a window_hop, points the marked_requests singleton at the controller, and calls applicationDidFinishLaunching(false). It then installs marked_requests as the controller with ov::set_ctrller and detaches a thread running ov::start_device_notification itself. Every other build simply calls applicationDidFinishLaunching(true). marked_requests forwards each window_requests method through call(). call() runs the request inline on the UI thread or when no hop is set, and otherwise posts a call_event and waits on a std::mutex and condition_variable, with __tsan_release and __tsan_acquire marking the hand-over.

The reason for all this is stated in the comment above window_hop. Qt is not built with the sanitizer, so the futex-based hand-over in a blocking queued call is invisible to it, and every cross-thread request would be reported. The cost is that the sanitizer build tests a different program. It skips the real notification-thread start inside applicationDidFinishLaunching and the window's own queued calls, which are exactly where threading bugs would live. I want one path. I expect the hand-over to become visible to the sanitizer through the window's own mechanism, probably annotated there or in the watched registry, which already tracks entered, left and off-UI posts. That is where the annotation belongs, not in a parallel relay in the tests. I still need to confirm in the controller code that the real path marks the hand-over before I drop the relay.

Keeping window_hop and only fixing the launch order is not worth it. As long as marked_requests sits between the notification thread and the window, the requests never travel the real route. Its off_ui_refreshes counter would also duplicate what the registry measures. So I delete window_hop, marked_requests, the TSAN extern declarations and both macros. I also drop the hop member from the fixture.

Several other things follow. off_ui_refreshes() currently sums reg().posts_off_ui() and the marked counter, and it becomes the registry count alone. Teardown retargets marked_requests to null and resets hop after win, and both steps go. ov::set_ctrller(nullptr) and win.reset() stay in that order, then hooks.reset(). The launch helper keeps awakeFromNib followed by applicationDidFinishLaunching(true), and that is now unconditional.

One edge case is lost with the relay. Its launch branch caught std::system_error from starting the notification thread and failed the test with "no notification thread". Now the thread is started inside applicationDidFinishLaunching, and how that failure surfaces depends on the controller. Another edge case concerns the lifetime comment on marked_requests: it was never destroyed because a monitor might still be returning through it. With the relay gone, the remaining concern is whether the notification thread can still reach the window after win.reset(). That relies on ov::set_ctrller(nullptr) coming first, which it still does.

The tests should keep asserting that off_ui_refreshes() rises when the RAID 1 watcher asks for a refresh from its own thread. This matters because the count now comes only from the registry, and a sanitizer build that silently stopped counting would hide a regression. They should also keep checking that every alert_seen was shown on the window's thread. Running the suite under the thread sanitizer should confirm that the real cross-thread requests produce no reports. That is what justifies removing the relay.